Font faces are cached and shared through MapLogFont, and contexts on other threads can end up using the same face. Today a shared face is not truly constant. Glyph outlines are filled in lazily behind a const interface, and so is the sized raw font. Two threads drawing text with the same face can therefore write the same cache at the same time. Faces and their font designs should never change once made, so that any thread can share them.

Right now FontFace::glyphPath fills FontDesign::paths on demand. It writes the path and flips a hasPath flag through mutable members. FontDesign is held as shared_ptr<const FontDesign>, so this write happens on an object every sharer treats as immutable. rawFont() does the same thing with sized_: it checks isValid() and then assigns, with no guard. When two threads hit the same cached face, these writes race. I could put a mutex around the lazy path cache, but building every outline once in DesignFor is simpler. DesignFor already loops over all 256 bytes to fill glyph and advance, so it can store raw.pathForGlyph(glyphs[b]) in the same loop. Then paths needs no mutable, hasPath goes away, and glyphPath just scales the stored path. The old early return for an invalid raw font is also no longer needed. Paths are only filled inside the branch that sets glyph and advance, so I expect them to stay default-constructed empty paths otherwise. Scaling an empty path still gives an empty path.

sized_ depends on emPixels, which belongs to the face and not the design. It can't be prebuilt the same way without more work, so I'll guard it with a std::once_flag held as a mutable member in the header, plus a mutex include. If the raw font is invalid, sized_ stays default-constructed, same as before. I'll also update the MapLogFont comment to promise sharing across threads. A test should draw text with one face from several threads at once, and check that glyph outlines match what single-threaded drawing gives.